The column-arithmetic engine's tests check addition and subtraction problems only against the digit kinds any, nonzero and zero. Teachers also want two more settings, and both need the same brute-force checking before anyone trusts them. The first pins a place to one digit from 1 to 9. The second asks for, or rules out, trivial problems: adding 0 either way round, taking 0 away, or taking a number from itself. The tests should also confirm that a drawn decimal drops a trailing 0 its pattern left open, keeps one its pattern fixed, and keeps its value.

Today the brute-force checker in this test file knows four digit kinds. `bruteObeys` reads each column's kind through a small `allows` lambda: All takes any digit, Rest takes a nonzero digit, and Zero or Blank take 0. `bruteCount` builds candidate numbers digit by digit with the same rule. `spaceOf` multiplies 10, 9 or 1 per place to decide whether enumeration is affordable. `randomConditions` draws every kind as `pick(3)`, so no fixed digit ever turns up. No trivial condition exists anywhere in the checker, and the uniformity test covers only one-place sums that carry.

The engine now accepts a kind above `FixedDigitBase` that stands for a single digit, made by `fixedDigit`. It also accepts a `trivial` mode of Ari, Nashi or Konzai on the grid. The engine tracks that mode with extra state flags on top of the carry: upper zero so far, lower zero so far, and the same so far. That state machine is exactly what I want checked by something independent. So the brute side should not copy the flags. It should decide triviality from the finished values. For a sum, the problem is trivial when either number is 0. For a difference, it is trivial when the lower number is 0 or the two are equal. If the grid's mode is not Konzai, that answer must match whether the mode is Ari. I put this check after the rule that the upper number of a difference must be at least the lower, next to the zero-end check.

Fixed digits go into both brute paths the same way: the digit must equal kind minus `FixedDigitBase`. `spaceOf` already gives 1 for any kind that is neither All nor Rest, so a fixed digit counts correctly there, and a comment is enough. In the random conditions, roughly one place in eight becomes a fixed digit from 1 to 9. Fixed 0 is left out because the Zero kind already covers it. For the trivial mode, only-trivial settings admit few problems, so Ari gets one chance in six, Nashi two and Konzai three. Since fewer settings will be feasible, I raise the count of checked conditions from 400 to 500 to keep coverage.

The uniformity test becomes a small table so that it also runs a subtraction case with Nashi. With one place and any digits, there are 55 pairs with the upper number at least the lower. Ten have 0 taken away and ten take a number from itself, and 0−0 sits in both groups, which leaves 36. Each pair should come up between 300 and 500 times in 400 draws per problem. No drawn pair may have a lower 0 or equal numbers. This pins down that the extra states do not bias the weighted draw.

The decimal test draws 3000 problems for each of three patterns, with carries set to Konzai across every column. Each problem must satisfy both `obeys` and `bruteObeys`, which confirms that trimming changes only the text and not the value. Then I look at `numberText`. A number with a point must not end in 0, unless the upper pattern fixes a Zero as its last decimal place. In that case the text must keep two decimals and end in 0. A shortened counter above 100 shows that trimming really happens rather than passing vacuously.

The reason text elsewhere now has a message for trivial conditions. The division tests are also learning about "times 1". This file does not need to check those, but the fixed-digit reading in `numbersMatching` should probably agree with the rule here, and that is worth a look.